When adding tunes from a terminal, the progress line breaks on narrow windows. It carries the running total, the current title and the rate in tunes per second, and it is redrawn in place. When it is wider than the terminal it wraps, so each redraw leaves stray lines behind and the display turns into scrolling garbage. The line should always fit on one row, with the most useful information kept when space runs short.

Today the terminal branch of RunAddCommand redraws progress with a carriage return and an erase-to-end-of-line sequence, and prints the total text, then the title, then the rate. The erase only clears the row the cursor is on, so once the text wraps to a second row, the next redraw starts on that second row and the first one stays on screen. Titles are the unbounded part, and the rate currently comes after them, so a long title both causes the wrap and pushes the rate out of sight. I will put the rate before the title and cut the whole line to the terminal's width. Then a narrow window loses the end of the title rather than the numbers. The non-terminal branch, which prints one title per line, stays as it is.

For the width I query TIOCGWINSZ on stdout. If the query fails, or the reported width is under 8 columns, I return the line untouched rather than guess. I keep one column spare, because writing into the last column can wrap on some terminals. The text is UTF-8 after MacRomanToUtf8, so I count code points by skipping continuation bytes and never cut inside a sequence. This assumes each code point takes one column, which is probably fine for text converted from MacRoman. A test should check that the cut lands on a character boundary, that exactly width minus one code points survive, and that the rate stays visible on a narrow terminal.